The host fixture runner enters a private mount namespace and unmounts every volume except "/" and the system places (/proc, /sys, /dev, /run) before running the given command. If the command itself, an absolute path passed to it, or the current folder lives on one of the volumes that goes, the run breaks later in a confusing way. It should refuse up front with a clear reason naming the path and its volume. Also, in the chroot fallback the runner currently ends up in "/", not the folder it was started from; it should stay in that folder.

Today enterPrivateNamespace checks only for root, unshares the mount namespace and makes "/" private. If that fails with EINVAL, as in a chroot whose "/" is not a mount point, it binds "/" onto itself, steps onto it via "/.." and chroots there. Then it walks MountPoints innermost first and detaches everything outside "/", /proc, /sys, /dev and /run. Nothing looks at what the command needs. A binary under a separately mounted /opt or /home, an argument file on such a volume, or a working directory there simply vanishes from under the child. The fallback also ends with chdir("/"), so even a folder that would survive is lost.

The check has to run before unshare. After the unmounts there is nothing left to inspect and the reason would come too late. For each argument starting with '/' that realpath resolves, plus getcwd, I find the volume it lies on. That is the longest mount point from MountPoints that the path is below, starting from "/". If that volume would not stay, I return "<path> (on <volume>) would go with the other volumes" as the reason. I pull the keep-list into one predicate, stays, and use it both here and in the unmount loop, so the two can never disagree about what survives. I also record the current folder before unsharing and chdir back to it after the chroot in place of "/". The check has already shown it sits on a volume that stays. If getcwd fails I give the reason "no current folder" rather than guess.

I could keep whatever volumes the command needs instead of refusing. But the point of the namespace is that the other volumes are gone, and quietly keeping some would change what the fixture tests. Refusing with a named path is clearer.

isBelow needs a fix for top "/": path.rfind("//", 0) never matches, so nothing counted as below the root. With "/" as a top, everything is below it. In the volume search that is harmless, because the strict size comparison keeps "/" unless a longer point matches. It makes the helper correct for any caller that passes "/". realpath resolves symlinks, so a link in a kept place pointing onto a doomed volume is caught. Relative arguments and paths that do not exist yet are skipped. That limit is deliberate: I cannot tell which relative strings are paths. The result of MountPoints matters here, and its handling of stacked mounts is probably relevant too. Whether it reports the points that are really visible still needs a look.

A test should run the fixture as root with the command on a separately mounted volume and expect the refusal naming that path and volume. It should do the same for an absolute argument and for the working directory on such a volume. It should check that the deepest mount wins when several nest, for example a volume mounted under /run that stays and one under /mnt that does not. In a chroot without its own root mount, the command should start in the folder the runner was launched from.